UTF-8 encoding and decoding is copied across the codebase. There is a local encoder in this file, one in a fuzz harness, one in the SDL key code, and decoders in the app formatter and the text layer. The copies have already drifted. For example, only the SDL encoder rejects surrogates and values past U+10FFFF. I want one shared implementation so every place encodes and decodes the same way.

This file has its own anonymous-namespace append_utf8. It writes one to four bytes based on where cp falls against 0x80, 0x800 and 0x10000, with no check for surrogates or out-of-range values. The same body appears word for word in the fuzz harness. The SDL utf8_from_code_point has a variant that does reject surrogates and anything above 0x10FFFF. Keeping several copies is how those differences crept in. Now that the platform text layer gets a common utf8 header, I'll delete the local function and pull in quarnel::text::append_utf8 with a using-declaration. That way the existing callers here, such as the code around read_braced_hex, keep compiling unchanged.

The validity checks stay with the callers. That is why the SDL code checks the range before calling the shared function. I should confirm that nothing here relies on encoding a surrogate. If read_braced_hex can produce one, the output stays the same only if the shared function encodes blindly, as the old copy did, so I need to check that. A test should cover each byte-length boundary and confirm that encoded output matches the old bytes.